At shutdown, the stream device waits for its streams to be released, but nothing can tell how many streams clients still hold. It should be possible to ask how many streams, cached or not, are still held, to diagnose or assert on a hang at termination.

The device keeps two intrusive lists, m_streams and m_cachingStreams, and both are guarded by m_streamListLock. A stream whose client has destroyed it carries IsToBeDestroyed and gets reclaimed later, for example through ReclaimIfDestroyed. The device's end waits on the streams that are not yet flagged. Today there is no query for that number, so a hang at stop cannot be told apart from a leak by a client. I'll add a counter that walks both lists under the stream-list lock. It counts the streams that are not flagged. Each stream reads its own flag under its own lock, so the list lock comes first, then the stream's lock. Then I'll check that this order matches ClearStreamsOnStop and the other paths that take both locks.

Walking the lists is better than keeping a running counter, because the flag changes under each stream's lock and a counter would need updates spread across several paths. Edge cases are two empty lists and a list made up only of flagged streams. Both should count zero. A test should create one normal stream and one caching stream, destroy one of them, and then check that the count drops from two to one.